When decoding a tile, the final whole-tile sampling pass rebuilds the dark-pixel map from scratch even when that map already describes the tile at the same threshold from the earlier re-crop loop. This repeats work on every tile decode, so that redundant rebuild should be avoided without changing results.

Today decodeBitsFromGray always calls dark_.reset on the grey image at the analysis threshold before sampling. In decodeTile the re-crop loop already resets dark_ for the tile on its first iteration. Once any re-crop reaches decodeBitsFromGray with the normalized image, though, that call resets dark_ for the re-crop. So by the time of the last whole-tile call, dark_ is sometimes still the tile's map and sometimes not. I add a trailing defaulted parameter, darkReady, to decodeBitsFromGray. Existing callers keep the reset because the default is false.

The edge case is tracking staleness correctly. One flag saying dark_ was set up is not enough, so decodeTile needs a second one, darkIsTile. It is set when the loop resets dark_ for the tile and cleared just before a re-crop is sampled. If the loop never runs, dark_ was never set up, and the flag stays false. A test should check that tile decodes give the same result whether or not a re-crop ran.